`las copc` reads every input point inside the library. When an input holds fewer points than its header states, the command does not say so. This happens with a truncated file, or with compressed records that end early. The result is an index that is quietly short. Other commands already warn about short reads and can fail on them. `las copc` should warn as well: at once when the file is too short, and again after indexing if fewer points came out than the inputs hold. It should also take `--strict`, which makes this exit with status 3. It should also refuse to write its output over one of its own inputs.

Today runCopc checks only that no input or output is "-". It then hands the list of paths to orv::writeCopc and reports s.points, and never compares that count with what the headers state. Because the library does all the reading, the command never sees a short file. Compressed chunks that stop early are found only while they are decoded, deep inside writeCopc.

I want two checks. Before the write, for each input, I open it with orv::LasReader and compare header().statedPoints with pointCount(). I pass the result through reportShortRead, so the wording and the exit status 3 match the other commands. I put this in a shared checkStatedPoints returning a StatedPoints, because las render has the same gap and can use it. With strict I also call requireAgreement. If the reader cannot open a file, I return an empty result and let writeCopc's own error explain why. After the write I compare s.points against the points the files hold. For one input I use the per-file afterCheck, so the message names the file. For several inputs the library reports only a total, so I can compare only the summed held count. I write a combined "indexed N of the M points the inputs' headers state" message, which is a warning by default or a CommandError with kExitStrict under --strict. Comparing against held rather than stated avoids reporting the same shortfall twice: the pre-check already flagged a file that holds fewer points than it states.

Before I loop over the inputs, I build an OutputPath for out, and in the loop I call refuseInput on each input's identity. That way the command fails before writeCopc starts rather than clobbering a source.

Tests should pin down several cases. A header overstating the count warns but still writes. With --strict it exits 3. A compressed file whose chunks end early warns after indexing. Two inputs with a shortfall give the summed message. Naming an input as the output is refused.